Tempo marks set over a later system can crowd the staff above when the page moves cells by a step coarser than a tenth of a row. With the step at three tenths (1.2 spaces), the marks of a ritardando over beamed 16ths rising to F5 or D5, under a bass staff reaching down to C2 or A2 in the same beat, stand as little as about a quarter of a space under the staff above. This happens on screen at both zooms and in print. Every tempo mark should keep its half space of white under the staff above, whatever step the page uses. At the usual tenth-of-a-row step, nothing should move.

TempoMarkGapWant works out how far apart two systems must stand so that each tempo mark over the lower one fits. For each mark it finds the space it needs: what the staff above reaches down with, plus the mark's foot, lift and height, plus kOver, the half space of white. It then turns that need into rows with (need + kTenth − kBetween) / kRow. kTenth is 0.4 spaces, a tenth of a four-space row. It is there because a mark's lift is rounded up to whole steps, and a round-up can carry the mark as much as one step higher than its exact lift. The gap has to leave room for that overshoot, or the half space gets eaten.

That allowance is only right while a step is a tenth of a row. Once the page moves cells by three tenths, a round-up can add up to 1.2 spaces, but the gap still reserves only 0.4. The test's notes record marks sitting 0.24 space under the staff above at zoom 1, 0.27 at zoom 2 and 0.23 in print for the case over C2. The systems there stand two empty rows apart, where three are needed. So the cause is a fixed constant standing in for a quantity the page decides.

The fix I want is to take the allowance from the page's own unit. I will set unit = kRow × CellOffsetRows() and use it in place of kTenth in the rows formula. I will also drop kTenth and include the cell-offset header so the function can ask for the step. At the default step this gives exactly 0.4, so existing layouts are unchanged.

I considered two other routes. I could compute the exact rounded-up lift for each mark instead of adding a whole unit. But the function reasons about spans and their reach, not the final rounded position, and a full unit is the tight bound on the overshoot. I could also just raise the constant, but that would waste white at the usual step and still break at any step larger again. I still need to check that TempoMarkLift, and whatever sets the marks when drawing, really round to the page's unit and not to a hard tenth. If they don't, the gap and the marks would disagree. The comment above the function should say the marks rise in whole units of the page's step, with a unit more for the rounding up.

The test runs twelve bars with a tempo change at beat 2 of each bar and the beamed 16ths over the low bass note in that beat. It covers two cases at step three, with the 16ths topping at 77 over 36 and at 74 over 45, and one at step one as a control. The step is set through CellOffsetScaleForTest by a guard that puts it back to 1.0 afterwards, so a failing case cannot leak into later tests. For each tempo cell in the row over a later system's top staff, it measures how much the mark's ink clears the staff above. It checks a window of columns around the mark, on screen and in print.

The bound is 0.5 − 0.15 space, because the figures' ink is only known within 0.15 space. The test also requires at least nine marks counted across the looks, so a layout that loses the marks cannot pass by default. It prints the least clearance for each case to help judge a failure. The step-one case checks the same clearance at the page's usual tenth.